On the certificates page, a signing-request refusal that arrives after its form was closed is shown nowhere, so the user never learns it failed. While the page stays open, that outcome should appear as a toast. The signing-request download also logs "Export config file…" messages, which is misleading; the log should name the signing request file. The detail window's delete button and the create window's download button can also be pressed again while their request is still out; they should be held until it finishes.

In createCerificateSigningRequest the completion callback passes the outcome to createCertificateSigningRequestSuccess. It then returns true whenever the end is Done or Refused, even when that call found no open form. The view drops outcomes for a closed or replaced form, so such a refusal is swallowed. My reading is that returning false lets the logged handler put up its toast, just as it does when the page is gone. So the view method will return a bool saying whether a form showed the outcome, and the callback returns true only when a form did and the end was Done or Refused. Every branch in the view that lays out a success or refusal view returns true. The header declaration changes with it. A test should close the form while the PUT to csr_info_provision is held, release the reply, and expect a failure toast.

The download's save logging still says "Export config file successfully" and "…failed…", which looks copied from the config export. I'll reword both to "Signing request file saved" and "Signing request file not saved: it could not be written." The existing test's log checks need the new text. For the buttons, the view creates these windows after the page, so the controller cannot hold their controls up front. I'll add optional no-op hooks on the view delegate. The view calls them when it builds each window, and the controller implements them with holdWhileUnderWay for CertificateDelete and CsrDownload. Because the hooks default to doing nothing, other delegates are unaffected.